The search command tests, and the neighbouring test and list-command sources, no longer match what the project's formatter produces. Several lines run past the column limit, and nested initializers and long expressions are wrapped in ways the formatter would lay out differently. As a result, a formatting check fails or leaves noise for anyone who runs the formatter, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's current output so that a format check is clean. Behaviour and test expectations must not change at all.

The search test file has a few lines the formatter now rejects. The third case in WordsJoinedAsTypedAndTheNoMatchLine keeps its words vector and its expected typed string on one line. The `t.serve(Json::array(...), {{"ABC-1", {"S1"}}})` call in JsonIsTheIssueRecords packs a deeply nested nlohmann initializer into a few overlong lines. The error-message expectation in FailureCarriesTheSearchContext breaks its string concatenation at a point the formatter would not choose. None of this is a logic problem. The files simply don't match the formatter's output, and related files show the same drift in include grouping, wrapping and the indentation of access specifiers.

The obvious fix is to run the formatter over the affected files and accept its output. The alternative would be to suppress formatting around these blocks, but that would leave permanent exceptions and hide the same problem elsewhere. The real risk is the nested braces in the `Json::array` initializer. nlohmann's initializer lists decide between arrays and objects by their nesting, so rewrapping must keep every brace where it is. Only whitespace may move. The same goes for the concatenated error string, where the `+` operands have to stay in the same order. In the harness, the split of the search target into two adjacent literals, "/api/" and "issues?...", concatenates at compile time to the identical string. The merged include block changes only the order of includes, which is probably harmless, but I'll check that nothing relies on that order.

No new test is needed. The existing tests should pass unchanged, because the expected outputs (the JSON text, the percent-encoded query and the error line) are byte-for-byte the same. What should be pinned down is that running the formatter over these files afterwards produces no further changes.